The mapping from an arithmetic operator code to the action slot that error messages name is written out three times: in the point code (as action_slot), and in the tuple and date code (as slot_of). Integer code also borrows the point one. Keep one definition so the copies cannot drift apart.

Today the point code defines action_slot and declares it in its header. The tuple code and the date code each carry a private slot_of with the same switch. The integer code calls point_type::action_slot in number_first_math. All of these map the MathOp codes to slot_add through slot_xor, and anything unmatched falls to slot_xor. The operator codes belong to integer_type's MathOp enum. So the mapping belongs there too, declared beside the enum. That is better than leaving it in the point code, which would make tuple and date depend on the point code for something unrelated to points.

I move the function into integer_type, written with the unqualified enum names. I delete the copy in the point code, its declaration in the point header, and the two slot_of copies. Every caller becomes integer_type::action_slot. The behaviour stays the same, including the xor default. A test should still check that errors such as "cannot-use" and "not-related" name the right action, for example subtract on a tuple or divide on a date.